The 常勤技術者調べ forms and the other document and page-row code spell out XML section and master-list paths as literal strings, for example "/GijutsushokuimmeiboJoho_Gyomu/GijutsushokuimmeiboList_Gyomu" or "/YushikakuKubunList_Gyomu". The same path, differing only by its category suffix (Koji, Gyomu, Buppin, Tatemono), is rewritten by hand in many places, and nothing catches a typo. Each path should be written once and derived from the business category, so the forms read the same data through one shared definition and a misspelt key cannot slip in unnoticed.

Today G0600_Jokingijutsushashirabe and B0600_Jokingijutsushashirabe each pass G0600_Run a literal path built from the category, "_Gyomu" or "_Buppin". Inside G0600_Run, the consultant form reads qualification names from a literal "/YushikakuKubunList_Gyomu". K0600, B1000 and GijutsushokuimmeiboTables repeat the same pattern for Koji, Buppin and Tatemono, with the section and list names glued to the suffix by hand. The only thing that really varies is the GyoshuCategory, and that enum is already in use elsewhere. So the fix is to let the category choose the suffix rather than have every caller type it out.

I'll route the paths through storage/FileKeys.h: qx9::list::GijutsushokuimmeiboList(GyoshuCategory) for the list in the application file, and mst::list::YushikakuKubunList(GyoshuCategory) for the master list. Those helpers still need to be written or checked in that header. I'm keeping the two namespaces apart because application-file paths (qx9) and master paths (mst) are different kinds of thing. Per-file constants would be less work, but they would still repeat the suffix in every file. G0600_Run keeps its QString signature, so callers simply pass the computed path. Paths with no category suffix, such as the Keishin list, can be plain constants. Each file that now uses these helpers has to include FileKeys.h, and I'll rewrap the long header comments while I'm editing them.

A test should check that every helper returns exactly the old literal for every category in use. Each nested list path should keep its parent section, for example "/GijutsushokuimmeiboJoho_Buppin/GijutsushokuimmeiboList_Buppin". Master paths should keep their single leading slash. If any of these strings drift, the forms quietly read empty data instead of failing.